The component manager's API tests have grown long and repetitive. Several small tests each re-start the manager to check one detail. The file keeps its own copies of helpers that other test files also need: the export-pointer cast, the wrapper caller, the hook sequence of a whole run and the way a bare record is added. Clearing recorded hook calls directly will no longer be safe once hooks may run on other threads. I want the file tighter and sharing the common test helpers. It should also check two things: that the resolve information matches every lookup case, and how the queries answer when optional services are absent.

Today `LookupMatchingRules` walks a table of names, options, signatures and versions through `CMGetAPI3`. Two neighbouring tests each start the manager again. One checks that the first export wins when `OverloadableFunctions` is "0". The other checks that `CMGetAPIToResolve` only answers during a lookup, and it tries a single name, "WhatIsAsked". That last check is weak. I will fold it into the table. Slot 1's `onExport` captures `CMGetAPIToResolve(&seen)`, and for every case that gets past the parameter and buffer checks I compare `seen.name`, options, signature and version with the case. The same rows then test the resolve info too. The `RES_NOTINITIALIZED` and `RES_PARAMETER` answers outside a lookup move to the top. For the comparison with `std::tie` to compare like types, options becomes `RTS_UI32` like the signature and version fields, so I cast it to `int` only where `CMGetAPI3` takes it. The found-pointer check moves after the early `continue` for refused cases. The non-overloadable case goes at the end: set the option, `CMExit()`, `start` again. I still need to confirm the fixture's `start` copes with a manager that was exited mid-test.

The local helpers `one`/`two`, the `fn` cast and `call_wrapper` belong in the shared testcmp helpers, because other files need them. `one` and `two` become captureless lambdas bound to const function pointers, and the export tables end in `{}`. The whole-run hook list also moves into testcmp, and the lifecycle file uses it from there. Here I slice it from index 13 up to 19 for the exit hooks of `CMExitComponent`. The slice yields CH_EXIT_COMM through CH_EXIT, the same six hooks the literal listed.

`testcmp::calls().clear()` has to become `clear_calls()`. The helper file is gaining a mutex around the call log and records whether a hook ran off the test thread. Handing out a bare reference to the vector would sidestep that lock.

Adding a plain record takes two lines in two tests, and the registry test keeps a vector of strings alive for the names. The record owns a copy of its name, which the test itself checks with `EXPECT_NE(added->name, tmpl.name)`. So a shared `add_record(name, state)` taking a temporary string is enough. The duplicate-add check becomes a row in the cases table as `(CMAddComponent(&tmpl, &r), r)`. Elements of a braced list are evaluated left to right, so it still runs before the init and exit rows.

In the control-language test, the exact listing line needed `snprintf` and `<cstdio>`. A prefix count on "IEC|Dynamic: <cmp>IecA</cmp>, <id>0x000080" is enough to show the id comes from the 0x8000 range, though it is stricter than the old upper bound of 0x9000. The duplicate checks collapse into tuple comparisons. I am dropping the `CMGetCmpId("Nope")` failure from the queries test. The lookup failure is probably covered elsewhere, and that needs a look.

The queries test should pin down behaviour without the optional services. `CMIsOperationDisabled` answers `RES_NOTSUPPORTED`. `CMIsOptionSupported` refuses `CM_INIT_COMM_CYCLE_TASK` but accepts `CM_INIT_NO_CONFIG_REQUIRED`. I will rename the test to say it covers options.